The frame benchmarks only measure the effect at its default parameters, next to the pass-through plugin. That hides three things we need to know. First, what the effect costs at its most expensive settings. Second, how the current build compares with an older build run on the same machine in the same run. Third, what a freshly created instance pays on its first frame, and what a live switch to the expensive settings costs on an instance that is already warm. We want the benchmark environment to load an optional older build when it is given a path (--baseline). It should keep warmed instances per plugin, frame size and parameter preset, and it should be able to report start-up and live-change costs.

Today the environment opens one GL context, installs the interposer and loads two sessions, `effect` and `passThrough`. `pluginLabel` and `library` each pick one of the two with a ternary. `Env::stage` caches warmed instances under a key made of the plugin label and the size label. Every instance runs at the table's defaults, because nothing ever sets a parameter after `create`. So every number measures the cheapest path, and nothing compares the effect against an earlier build of itself.

For the baseline, I add a third session. It opens only when `baselinePath` is not empty, and `open` skips it in that case, so runs without --baseline behave as before. `library` becomes a three-way choice. `stage` returns null for `Plugin::Baseline` when `hasBaseline()` is false, so callers can skip it cleanly instead of dereferencing an unopened session. `close` has to close the baseline session too. I keep the baseline as a value of the existing `Plugin` enum rather than a separate path, so the stage cache, the frame keys and the summary loops treat it the same way as the effect.

For presets, parameters are set through the host with `setFloat`, which takes the host's parameter index, not the table row. The colour rows take four host indices each. So rows up to and including `ColorA` map directly, `ColorB` is shifted by 3, and every row after it is shifted by 6. I am assuming the row enum orders `ColorA` before `ColorB` and that every costliest row comes after both; `hostIndex` encodes exactly that. The costliest settings are Smooth 1, Source Mix 0.5, Glyphs 0 (the arrows), Cell Size 5, Transparent Cold 1 and Palette Cycle 1. `applyPreset` does nothing for Defaults and otherwise fails if any set does not return FF_SUCCESS. It runs right after creation and before the framebuffer is made, so warm-up happens at the chosen settings. The cache key now includes the preset label, so default and costliest instances never share a slot. The pass-through gets no special case: `applyPreset` does nothing for it only at Defaults, and its cache key carries the preset label as well.

For start cost, the warmed stage can't be reused because its caches are already full. Instead I build a fresh `Stage` from the same library, create it at the size, and borrow the warm stage's output framebuffer, input texture and frame record. `inputTextures` must point at the fresh stage's own `textures` array, not the warm one's. The first frame is timed with glFinish on both sides so the GL work counts. Then I run the remaining warm-up frames, apply the costliest preset live, and time one more frame. Around that frame I reset the GL call log and count allocations outside GL and calls to glGetUniformLocation. Those counts show whether programs are built or looked up lazily on a change. The instance is destroyed afterwards. The framebuffer and texture stay owned by the warm stage, so nothing is released twice.

Failures come back as negative times. The benchmark side skips with an error in that case, and otherwise records four samples under a start key. The header documents the new signature of `open`, the `StartCost` struct and the default `Preset` argument to `stage`. The summary thresholds are split into a defaults ratio and a costliest ratio.

A test should check several things. Without --baseline, the Baseline plugin yields no stage and `effectPlugins` lists only the effect. Each host index set by the costliest preset lands on the intended parameter. Default and costliest stages are distinct cached instances. `startCost` returns non-negative times on a working plugin, and the live-change counters reflect only the timed frame.